Profile files are now read three ways: the store reads a single key, the editor works on a whole parsed document, and boards are read in one pass that picks up many keys. Only the first is checked against the table of reading rules (line ends, headers, blanks, comments, quotes, case, over-long values). The other two could drift and read the same file differently, so a value saved in one place could read back differently in another. I want the same read cases, under every line end, to give the same answer from all three readers.

ReadingRulesHoldForEveryLineEnd loops over CR LF, LF and CR and over kReadCases. It writes each case's text to a file and checks only ReadProfileString against the expected value. The document and the single-pass scan now share the line rules with the store, but nothing holds them to the same table. I don't want a second table that can fall out of step with the first. The cheapest strong check is to feed the same text to each reader inside the same loop, so I keep the converted text in a local and pass it to WriteBytes, ProfileDocument and ScanProfile alike.

For the document I call Find with the case's section and key. I fall back to c.fallback when it returns nothing and cut the result to kMaxProfileValueLength, because the store's answer is compared already truncated and the document hands back the raw value. For the scan I need a small ProfileScan that wants one section and one key. It has a SectionCount of 1, answers 0 or kUnwanted from WhichSection and WhichKey, and keeps the value it is given in FoundKey. The scan's result gets the same fallback and cut.

The helper matches names itself with tolower on unsigned char rather than reusing the project's own comparison. That way the test does not borrow the code it checks. In the default C locale this folds A-Z the same way, which is the rule the shared header states. FoundKey simply overwrites, so if the scan reports a repeated key more than once the last one wins. The cases with duplicate keys or sections will show whether the scan agrees with the store about which occurrence counts. That is worth seeing rather than assuming.

Each extra expectation gets a stream message ("as the document reads it", "as a scan reads it"). The scoped trace names the case and line end, so a failure points at the reader that disagrees. The new includes are algorithm, cctype and optional, plus the document and scan headers.